Rendering modules still call raw OpenGL directly. SceneModule::render clears the depth buffer and disables texturing through GL entry points, so the module stays tied to one graphics API. It should go through the project's graphics abstraction like the other modules, with the same on-screen result.

SceneModule includes the system GL header and makes two raw GL calls in render. Before the destination draw it clears the depth buffer. After renderScene and unbindTexture it turns off 2D texturing. Everything else in render already goes through project helpers. The migration to the gfx layer is replacing these same patterns elsewhere: Texture's unbindTexture and bindTexture now use gfx::enable and gfx::disable with Cap::texture2D, and Demo clears through gfx::clear. So I map the two calls one to one onto gfx::clear(gfx::depthBuffer) and gfx::disable(gfx::Cap::texture2D), and swap the include for gfx/Gfx.h.

The order has to stay exactly as it is. The depth clear happens before destination->beginDraw, and the texture disable happens after unbindTexture and before endDraw. This keeps behaviour identical whether or not a destination is passed. A test should check that rendering a scene module still leaves texturing off and depth cleared. Comparing captured frames before and after is a reasonable regression check. It is probably also worth searching the project for any other remaining direct GL includes.